The export window always lists the printers the print system reports, so tests cannot control which printers it shows, and their results depend on the machine they run on. Tests need to supply their own printer list, while normal runs keep listing the system printers.

This class holds the shared services. It holds Dialogs, Clock and SpreadsheetEnvironment as references and creates the main window and the other windows lazily. Today the export window gets its printers only from the print system, and nothing here lets a caller put something else in their place. The existing references are all required and are probably bound in the constructor, so adding another required reference would force every caller to change. Instead I add an optional const ElencoStampanti pointer that defaults to nullptr, where null means the print system's list, plus a setter, usa_stampanti. A forward declaration is enough in this header.

The setter must be called before the window is first used, because the window probably reads the list when it is built, so I say that in the comment. The export window code still needs to check stampanti_ and fall back to the system list when it is null. A test should supply a fake list and check that the window shows exactly those printers, and it should check that leaving the pointer unset still gives the system list.